The trailing comments on the RunState fields are not aligned the way the project's formatter expects. Most of them sit one column further right than the formatter would put them, so running the formatter produces unrelated whitespace churn. The comments should line up as the formatter places them, so that later edits to this struct show only real changes.

RunState holds the live link and UI state: scale model and version, the derived CurrentScale, ScaleAddress, flags for LinkBusy and DisconnectRequested, tick counters and the saved window size. Each commented field has its trailing comment padded to a common column. That column is one space wider than the formatter's alignment rule produces. The formatter aligns trailing comments to one fixed distance past the longest code line in the block. The CurrentScale and SavedHeight lines have no comment, so I read this as the padding having been done by hand rather than as any field forcing the wider column. Whatever the cause, the formatter wants each comment one column to the left, and every formatting run rewrites the block.

The fix is whitespace only. I move every trailing comment in the block one column left, keep the comment text word for word, and leave every default value as it is: 15, 4000, 1, false, 0, 10, 640 and 480. I considered reordering or renaming fields for nicer alignment, but that would change the struct's layout and the code that uses it for no gain. Nothing else needs to change, and there is no behaviour to test. The check is that running the formatter over the file afterwards gives no changes and that the build still compiles.